During a job, the source file's name can come to stand for a different file, for example when the source is replaced. After processing, the metadata transfer reopens the source by its name. That means the output can get metadata from a file that was never processed. The output's metadata must come from the file that was actually read. If that file cannot be reached unchanged, nothing should be written and the reason should be stated.

Right now transferMetadata takes only a source path. It loads that path through loadChunkFile, and loads it again when a stored digest means the audio MD5 is needed. It then loads the destination and refuses only when a load fails or both are the same file. It never checks that the file at the path is the one that was processed. The caller, AudioFileGroup::finishOutput, already holds the input's identity and a kept descriptor. So I'll add an overload that takes a small MetadataSource describing the source: its path, which still decides the WAV check by extension; an optional openPath, such as the descriptor's /proc/self/fd link; and an optional FileIdentity covering device, inode, size and last write. The old signature stays and forwards with an empty openPath and no identity, so other callers keep their behaviour.

This relies on Bwf_Load_Request gaining openPath and the loaded tree recording identityAsRead, which is what gets compared. A mismatch skips loading the destination and gives the failure text "the source changed since it was processed". Tests should cover three cases: a source replaced mid-job with a kept descriptor still yields the original's metadata; a changed source with no usable reopen writes nothing; and the old path-only call behaves as before.